In Env::runBlock, the STEP_CALL_ARGUMENTS case handles the result of callDirectly with two if-tests and an implicit fall-through for the decline case. This hides the three-way outcome. If DirectCall ever gains a new value, it would silently run the plain variable read. The handling should spell out every outcome so the compiler flags any case left out.

Today the STEP_CALL_ARGUMENTS case stores callDirectly's result in a local `made`. It returns true on ENTERED. On ANSWERED it reloads `next` from `steps + scopePc`, resets `budget` from `s_budget` and continues. Anything else drops through to a non-virtual VARIABLE::execute on step.op, with the same plain-read comment STEP_VARIABLE uses, and then continues. That last path is meant only for DECLINED, but nothing says so. An added enumerator would quietly take the variable-read path.

I'll switch on the call's result directly and give ENTERED, ANSWERED and DECLINED each their own case, with no default, so -Wswitch reports any enumerator that is missing. Every arm ends in return or continue, and continue still applies to the enclosing dispatch loop from inside the nested switch. So I'll put __builtin_unreachable() after the inner switch. That tells the compiler control cannot fall into the STEP_CALL case and keeps fall-through warnings quiet. This also removes the braces and the `made` local. The behaviour for the three existing outcomes stays the same, so current tests of direct calls, answered calls and declined calls should still pass unchanged.